The C++ sources do not follow one consistent layout. Some lines run well past the width the team wants to review at. Short functions are squeezed onto a single line and single-statement loops sit on the same line as their header, while other code is broken up differently. The whole tree, including the NTFS attribute code, its tests and the application context, should be reformatted to the agreed style: a narrower line width, function bodies on their own lines, and loop bodies below their headers. Behaviour must not change. The point is that diffs stay readable and a formatter check can run cleanly.

Right now the attribute code has lines that exceed the width I'm targeting. The condition in FindInternal that checks the type code and attribute id is one example. So is the FindInternal call inside FindNext, the RunListAddNonResidentPart signature, and the make_shared of TMFTRunListStream in GetDataStream. RecordSize is a one-line function body. None of this is wrong in behaviour. It just doesn't match the style I want enforced everywhere, and each file drifts on its own.

The cause is the formatter configuration rather than any single file. The existing layout comes from a wider column limit that also allows short functions and short loops on one line. I'm going to tighten the configuration: a 100-column limit, no single-line function bodies, and no single-line loops. Then I'll run the formatter over the tree. The alternative would be to hand-wrap only the worst lines in this file. That leaves the other files, such as the app context, the volume init and the tests, inconsistent. The next formatter run would churn them anyway, so reformatting everything in one pass is cleaner.

There are some edge cases to watch for. A narrower limit does not only wrap lines. In the volume code, an if followed by a throw that used to be split now fits within the limit, so it gets joined onto one line. That matters because short if statements are still allowed on a single line while loops are not, and I need to keep that distinction deliberate in the configuration. Ternaries and long boolean chains get re-broken at operators, as in MountedDevicesOf and SourceName. Lambda tables in the tests have only their over-long entries split, while entries that fit stay on one line. I'll check that no comment or string literal gets broken in a way that changes meaning. Clang-format won't split string literals unless that option is on, and it should probably stay off.

Since this is whitespace-only, the test is that everything builds and the existing suites pass unchanged. That covers the AttributeSearch damaged-chain cases, the FileName preference cases, and the update-sequence and volume-init failure messages, whose expected strings must stay byte-identical. Running the formatter a second time should produce no changes. That idempotence is what I'd probably wire into a check so the style stays pinned.